The run-lengths API handler still calls the shared helpers through lower-camel names: the request-guard, body-decoding, error-writing and JSON-writing helpers, plus the field and finish methods of the JSON object reader. The rest of the codebase, including the test helpers, uses UpperCamel names for functions and methods. This handler should match that convention so the whole API layer reads the same and builds against the renamed helpers. Behaviour, status codes and error messages must stay exactly as they are.

Today RunLengthsHandler first guards with requirePost and decodes the body through decodeBody into a local Decode. Decode reads kind, lambda, l, k, h and ruleSet with json::ObjectReader::field and returns r.finish(). The handler then picks an ewma, cusum or rules computation. When a kind is missing its parameters it answers 422 with the matching message, an unknown kind gets 400, and a failed computation gets 422 with the error's message. On success it writes arl0 and arl1 through writeJSON with status 200. Only the spelling of these names breaks the project convention. The logic itself is fine.

I am renaming across the codebase to UpperCamel. That means RequirePost, DecodeBody, WriteError, WriteJSON, and Field and Finish on the object reader. This handler has to follow or it stops compiling once the helpers are renamed. I could leave aliases with the old names in place, but that keeps two spellings alive and defeats the point, so I rename the call sites directly. The lambda passed to DecodeBody, the order of the branches, the status codes and the message constants all stay as they are. The same rename probably touches the other handlers and the api_test helpers (Call, Post, Keys), so I need to check that every caller is updated together. Any other users of ObjectReader need a look too.

Nothing here should change behaviour. The existing endpoint tests are the right check, updated only for the renamed test helpers. They cover the expected arl0/arl1 values for each kind, the refusal statuses and error bodies, and the 405 on GET. They should pass unchanged in substance.